The comparison between the products about to be sent and those already on the scale returns ready-made Portuguese sentences, such as "preço 39,90 → 41,50", "novo" and "removido". That fixes the wording, the decimal comma and the "(vazio)" placeholder inside the comparison logic. No caller can present a change any other way, and tests have to match exact phrasing. Each reported change should instead carry its kind and the product's values before and now, as the scale would hold them. The window then decides how to show them. Which products count as changed must stay the same.

Today `CompararComEnviados` fills `AlteracaoProduto::texto` in three places. New products get "novo" and removed ones get "removido". For products that may have changed, it projects the old and new records through `Projetar`, which writes them as one load and reads them back. It then hands each pair at `naBalanca[k]` and `naBalanca[k + 1]` to `Diferencas`. That helper compares price, description, validade, sector name, sector code, tipo and label model, and joins the differences into one string. An empty string doubles as the signal that the product is the same on the scale, so the entry is skipped.

The trouble is that formatting lives in the comparison layer. `TextoPreco` swaps the dot for a comma, `TextoOuVazio` invents "(vazio)", and `NomeTipo` turns the enum into a name. These are display decisions that belong to the window. The tests pin the exact sentences, so any change to wording breaks the logic tests. The same separation is going on elsewhere: window-only helpers like `ModelosDaJanela` and `ArquivosDescartadosNaJanela` are leaving the model code. This is the same cleanup applied to the comparison.

I could keep `texto` and add structured fields beside it, but then two representations would have to agree, and the library would still own the wording. Another option is returning a list of differing field names. That loses the values the window needs to show. So I'll store the two projected `ProdutoEnviado` values themselves in `antes` and `agora`. The window then has everything and can compute both which fields differ and how to print them.

The skip logic is the delicate part. It currently rests on "the text came out empty", which disappears. I'll replace it with an explicit `MesmosNaBalanca` that compares exactly the seven fields `Diferencas` compared, leaving out `Codigo` as before. If the two lists drift apart, a product could be silently dropped, or reported with nothing visibly different. So they must be kept identical. The values stored must be the read-back projections, not the raw inputs. That way, a difference the scale cannot hold is still filtered out, and what the window shows matches what the scale will have. For Novo and Removido entries, `antes` and `agora` stay at their defaults. Callers must go by `situacao` and not read those fields for those kinds. The pairing index `k` advances by two only for Alterado entries, as it does now.

Outside this file, the `texto` member in the header probably goes away, or at least stops being filled. Whatever displays changes in the window has to build its own text from `situacao`, `antes` and `agora`, including the decimal comma and the empty placeholder. That code still needs a look. The removed helpers (`TextoPreco`, `TextoOuVazio`, `NomeTipo`) likely move there in some form. The library tests should stop calling the window's discarded-files helper and use a plain list instead.

The tests should assert `situacao` for every kind. For altered entries they should check the specific fields in `antes` and `agora`: description PICANHA to PICANHA BOVINA, sector FRIOS to AÇOUGUE, validade 5 to 7, and price "39.90" to "41.50" in the library's own dot notation. They should also keep confirming that removed products are listed, that indices are preserved, and that a product identical on the scale yields no entry at all. The window's model list and discarded files deserve a test next to the window code.